Screen-reader and keyboard users get little from the main window's toolbar and menus. Controls announce only their short captions, some of them ambiguous. Nothing says what a command does, and the commands have no keyboard shortcuts. Each command should carry a spoken name, a description for tooltips and assistive tools, and a standard key, in both languages.

CommandInfo is the one table that drives the toolbar, its menus, icons and CLI commands. Today it holds a caption, shown in the message language through shownCaption(). I am adding three optional C-string fields to it: name, description and shortcut. A null name means the caption is used. A null shortcut means the command has no key. The shortcut is stored as portable text such as "Ctrl+O" or "Alt+R", so the UI can build a QKeySequence from it. The caption stays untouched, so the key letter appears in the tooltip rather than as an underline.

The texts go through QT_TRANSLATE_NOOP in a separate "kv::CommandTable" context. shownName() and shownDescription() translate at call time, just like shownCaption(). I fill these fields from a side table keyed by command id, which keeps the existing row() helpers unchanged.

Edge cases: commands with no entry keep null fields. shownName() must fall back to shownCaption() when name is null. shownDescription() probably returns an empty string when description is null.

Tests should pin down three things:
- shownName() falls back to the caption.
- Translated descriptions come back correctly.
- No two commands share a shortcut.